When XDG_RUNTIME_DIR is not set, the single-instance socket for a non-path key ends up in Qt's fallback folder, runtime-<user> under the temporary folder. Any local user can create that folder first. Qt then refuses it, and our start runs with no single-instance guard. The key should land in a folder that only this user can have made. That means the session's runtime folder when it is set and private. Otherwise it means a per-machine private folder under the user's cache folder, because home folders may be shared between machines. Tests and the header documentation should describe where the socket goes.

Right now SocketName passes an absolute key through unchanged. For any other key it asks QStandardPaths for RuntimeLocation and appends the key. The comment relies on Qt making that folder 0700 and refusing one owned by another user. That part holds. The trouble is where Qt looks when XDG_RUNTIME_DIR is missing: it falls back to runtime-<user> in the temporary folder, and any local user can create that name before we do. Qt then returns nothing, SocketName returns an empty name, and claim() runs unguarded. A one-line mkdir by someone else is enough to switch the guard off, and I want to close that gap.

I'll stop asking Qt for the folder and choose it in a small RuntimeFolder helper. First it tries XDG_RUNTIME_DIR, accepting it only when it is an absolute path. Then it checks through a shared PrivateFolder routine. That routine uses lstat, so a symlink fails, and it requires a real directory owned by geteuid() with no group or other bits set. The session folder belongs to the login session, so I won't chmod it. If it is open to others I skip it and use the fallback. That is why PrivateFolder takes a tighten flag.

The fallback lives under GenericCacheLocation, which is a path inside the user's home. I create the cache folder with mkpath and then stat it. It must be owned by us or by root, and it must not be writable by group or others. Otherwise someone else could swap our subfolder out from under us. Inside it I use quellmor-<host>, because a home folder may be mounted on several machines and sockets shouldn't collide. The host name is cut to 32 characters, and anything outside letters, digits, dot and dash becomes an underscore. An empty host name becomes "host". PrivateFolder with tighten set creates the folder as 0700, rejects a link or a folder owned by someone else, and chmods our own folder to 0700 if it is too open. Whenever none of this works, RuntimeFolder returns an empty string, and the current behaviour of running unguarded stays.

Under Q_OS_UNIX I'll need QRegularExpression, plus QSysInfo for the host name. The DefaultKey comment should stop saying "runtime folder". The header note on the constructor should say where non-path keys now go, and that this is never under the temporary folder.

For tests, initTestCase should point XDG_CACHE_HOME at a QTemporaryDir, so the fallback never touches the real cache. The existing data-driven test gets a column for whether the socket should sit in the runtime folder or in the cache folder. The runtime folder should be used only for the own 0700 case. An unset variable, an own folder left at 0777, and another user's folder should all fall back to the cache. The test should check that the chosen folder is a real directory of ours with mode exactly 0700. It is probably also worth checking that an open session folder keeps its mode, since we must not tighten it.